Profile reading accepts files far larger than any real settings file; ours hold a few kilobytes. The size ceiling should come down so that such files read as missing (defaults returned) and are never rewritten. A test should pin this down.

Today kMaxFileBytes is 64 MiB. A profile above that reads as empty and is never rewritten, but a file anywhere below it is read in full. Each parsed key then becomes a Line holding copies of the section name, key and value, so memory use grows with the parsed content. I am lowering the ceiling to 8 MiB. I am also changing IniFile to keep the file's bytes once in content_ and store offsets into it. Sections become spans with a [firstKey, endKey) range of keys, so find() scans only the first matching section's keys instead of every entry. Offsets, unlike string_views, stay valid when an IniFile is copied. That is why I use offsets and not views.

The test should build a file just past the limit: a valid "[S]\nk=1\n" followed by 9 MiB of '#'. It should check three things. iniReadInt returns the default 5 and does not read k. iniWriteInt reports failure. The file size is unchanged afterwards. The header still declares hasKey and the private members, so it needs updating too.